When the fail-safe stops a run or test because the instrument stops replying, the current stream stalls, the link fails, a signal arrives or the program exits, the record's end reason is lost. Everything then reads as a plain "stopped" or a generic end. Records and the status line should say why supervision ended.

Today `FailSafe::stopSupervision(const char* why)` only writes `why` to the run log, then holds commands and stops `polishRun` and `voltCurrentTest`. The records side works out the end afterwards: "link-lost" when the link has failed, "program-ended" when the program is ending, else a noted reason, else "stopped". So a reply timeout or a 2 s stalled stream ends the record as "stopped", the same as the operator's own stop. A signal is also not told apart from a normal exit. Those are the faults a reader of record.ini most needs to see.

I'll give `stopSupervision` a second argument of type `RecordEnd`. The header therefore includes the file that now defines that type. Inside the `supervising()` branch it tells the records about the end before the loops are stopped, so nothing that happens while they wind down can override it. Keeping `why` as a free-text string and adding a typed reason beside it avoids parsing the log text.

Every caller needs a reason. In `loopFinished`, that is LinkLost or ProgramEnded depending on `LinkFailed`. Also `Exit`, `closeForSignal`, `endOnLinkFailure`, `replyTimedOut` and `streamPolled`. Because later calls return early once `CommandsHeld` is set, the first reason wins.

A test should stall the stream during a run and check that the record ends with the stall reason, not "stopped". It should also check that a later link failure while the run winds down does not replace it.